clFunc has no field validators and no tax identifier (NIT) check-digit routines. Forms and scripts that check a value before saving a record have nothing to call, and the wording of the warnings users expect cannot be produced. Scripts must be able to call ValorEnRango, ValorLngtudOk, ValueLongOk, ValorDiferenteCero, NumberValueOk, RangoNumeroOk, ItemSelecionado, DebeValidarse, ValidarEmail, ValorDatoOk, ValidarCampo, DigitoNit, DvNitCorrecto and TipoIdEquiv. FunMsgeError should return the prompt of the last rejected value. The messages, titles and return values must stay the same so existing screens keep working.

Today the clFunc header goes straight from the random-number helper GetNumRandom into the dates and periods section. Nothing checks a field value or computes a NIT check digit. Per-object state lives in clFuncState as separate slices: DateContext, QueryTexts, FileParts and the working text. Each slice is reached through a clFunc::slice specialisation, and reset() sets it up afresh.

Most of the validators are stateless, but ValorDatoOk and ValidarCampo must remember the prompt of the first rule a value breaks. That prompt is exposed through a const FunMsgeError. I keep it in a new ValidationText slice added to clFuncState, with its own slice specialisation, rather than a loose member on clFunc. That matches how the other slices are kept and keeps the public header free of state. The slice is cleared in reset(), so a new clFunc reports "". The validators clear it again whenever a value passes. The automation table also needs a registerValidationMembers call next to the other clFunc member groups, or scripts will not see the new names. Brelmix.clArry probably gets registered in the same place.

The header comments have to record the exact contracts, because callers depend on them. ValorDatoOk treats value kind 4 as numeric, kinds 1, 2 and 6 as dates in the regional order, and any other kind as free text. A blank value fails first, with the "NULO o de longitud cero" wording. ValidarCampo applies ValorDatoOk's rules first. It then checks the minimum length, but only when longitud is greater than 0. Finally it checks the range, only for kind 4 and only when minimo <= maximo, so a minimo above maximo means no range at all. When mostrar is false the message box is suppressed, but the result is still false and FunMsgeError is still set. An unexpected failure gives false and is reported under the labels "Valor Dato Ok" or "Validar Campo" with flags 17.

Several contracts are easy to misread, so the comments must spell them out. ValidarEmail returns an int16_t: 1 for a well-formed address, 0 otherwise, and -1 after an unexpected failure. The comment has to say callers test for other than 0. ItemSelecionado takes the list index by const reference and only reads it. DigitoNit returns -1 when no digit can be computed. DvNitCorrecto accepts in that case too. It only asks the user to accept a mismatching digit when mostrar is true. TipoIdEquiv maps a one-letter document type to its two-letter code, for example "N" to "NI".

Tests should pin down the following. FunMsgeError is empty on a fresh clFunc, holds the prompt after a rejected value, and returns to "" after a value passes. mostrar false still yields false. ValidarCampo applies its rules in order: blank, kind, then length, then range. A reversed minimo/maximo skips the range check. Kind 4 rejects a non-numeric string and kinds 1, 2 and 6 reject a non-date. DigitoNit returns -1 for input it cannot process. DvNitCorrecto returns true in that case. TipoIdEquiv maps "N" to "NI". The new members should also be reachable through the automation table.